The map-dispatch source names its file-local helpers in lower camel case: the template that shows a map window over the card, the table of built-in window links, the accessor for the registered factories, and the check for which map kinds may store a picked point. The rest of the project's functions start with a capital letter, so these helpers stand out and break the naming convention that readers and tooling rely on. Bring these helper names in line with the project's style. Every behaviour must stay exactly as it is: which links are registered, what dialogs appear, and which kinds may store coordinates.

This file keeps a handful of helpers private to it. showMapView centres a map view over the card and collects the final position through a pointer to a member function. builtInLinks returns the default map from TMapKind to TMapWindowLinkFactory. windowLinkFactories holds a function-local static copy of that map. pointMayBeStored answers whether a kind is one of mkAtlasMate, mkProAtlas, mkProAtlasW or mkMapFan. The public entry points, RegisterMapWindowLinkSeam, CreateMapWindowLinkSeam and RunMapButton, already start with a capital letter. The helpers do not. That mismatch is the whole problem. Nothing is functionally wrong.

I rename them to ShowMapView, BuiltInLinks, WindowLinkFactories and PointMayBeStored. The same style pass is happening in neighbouring sources: gallery helpers, the speed-button factory, the name dictionary's field reader, and the card UI layout helpers. Keeping the same pattern here makes the codebase read uniformly.

I could wrap them in a differently styled namespace or leave them alone because they are file-local. But the neighbouring files are moving to capitalised names even for file-local functions, so a plain rename is the consistent choice. It also keeps the changes mechanical and easy to review.

The change touches every call site inside this file:
- the two Show overrides for TProAtlasView and TMapFanView, which call the show template with help contexts 908 and 904;
- the static initialiser in the factory accessor;
- RegisterMapWindowLinkSeam, which falls back to the built-in entry when handed an empty factory and erases the kind if there is none;
- CreateMapWindowLinkSeam, which looks up and invokes the factory;
- RunMapButton's check before asking whether to save coordinates.

Because these helpers are local to this source, no header should need updating. I still want to grep the project for the old lowercase names to be sure no other code reaches them. One risk is worth checking: a new name could collide with a type or function already visible here. ShowMapView and WindowLinkFactories look distinct from the T-prefixed view classes. Still, a compile is the real confirmation, especially for the template, which is instantiated with two different view types.

No behaviour changes, so existing tests are the right guard. They should still show the following:
- registering a null factory for a built-in kind restores its default link;
- registering a null factory for an unknown kind removes it;
- creating a link for an unregistered kind yields nullptr;
- only the four listed kinds lead to the store-coordinates prompt.

A clean build plus those seam tests passing tells me the rename is complete.